Station names read from the detector are padded to 16 characters, so the name is already full when its cell is edited. Selecting part of such a name and typing over it is refused with a beep, and nothing gets replaced. The limit should count only the characters that stay after the typed ones replace the selection. A name that is full with nothing selected should still take no further characters.

Right now frmFsDialog::vfgStation_KeyPressEdit refuses a key when it is not a station key character. It also refuses any key other than backspace once the grid's EditText() has reached kStationNameLength. A padded name from the detector is already at the limit, so typing over a selected word always beeps. That check ignores the selection, even though a typed character replaces whatever is selected. I will count what stays instead: the edit text length minus EditSelLength(). A key is then refused only when that count is already at the limit. This keeps one place for the rule and avoids trimming the padding on read, which would change the stored names.

Backspace still passes as before, and invalid characters are still refused. A test should load "BOILER ROOM     " and select the 4 characters of "ROOM". Typing "HALL" must give "BOILER HALL     ". A further "X" with nothing selected must be refused, and committing must store the edited name in the cell.